On Linux, MIDI inputs are not reliably read. JUCE reads all inputs on one thread that stops when the last input closes. If an input opens during the brief shutdown, it is never read. This hits a link that closes its input and at once opens another, as on meeting a bootloader. The current workaround keeps a hidden input on the sequencer's announcement port open, which leans on JUCE internals and quietly does nothing if that port cannot be opened.

Wanted:
- Inputs are read no matter how quickly they are closed and reopened.
- SysEx split across several sequencer events arrives as one whole message per input.
- A receiver is never called after its input is stopped or closed.
- The sequencer's own system client is not offered as a port.

Today, on Linux, SystemMidiPorts::Alsa lists ports, through one long-lived client so patchbays don't see a client flicker every second, and keeps JUCE's input thread running. Inputs still go through SystemInputPort, which wraps juce::MidiInput. Before each open, keepInputThreadRunning opens juce::MidiInput "0-1", the announcement port, with a do-nothing callback and keeps it, unless it already holds one. JUCE's reader thread then never sees its last input close, so it never stops. If that open fails, the keeper stays null and the race is back, with nothing reported. The listing also skips only our own client, so the system client is probably offered as a source.

The root cause is JUCE's stop/start race. The keeper only hides it, and only as long as JUCE's thread keeps its present shape. I would rather own the input path. The client we already hold for listing can also read. Each open creates a simple writable port of ours and subscribes it with snd_seq_connect_from to the "client-port" source. Each open input is recorded in a map keyed by our port, holding the identifier, receiver, a receiving flag and SysEx state. One thread, started on the first open, polls the sequencer's descriptors with a 100 ms timeout. It drains events under the lock and dispatches them by event.dest.port. The destructor sets an atomic quit, joins the thread, then closes the sequencer. Opening the sequencer moves into a helper that both listing and input opening call, and the client is named at open time.

The lock becomes a recursive_mutex, and delivery happens while it is held. That is what makes the guarantee hold: once setReceiving(false) or closeInput returns, no further call into that receiver can be in flight. Recursion matters because a receiver may well close or open an input from inside its callback. The bootloader case is exactly that, and it then re-enters on the reader thread.

Decoding needs care. Non-SysEx events go through snd_midi_event_decode with running status turned off and the decoder reset each time. Results without a status byte are dropped. Any non-real-time message aborts a pending SysEx. SysEx bytes are accumulated per input, because a long dump arrives in several events and two interfaces may interleave. An F0 starts a message. Real-time bytes (F8 and above) inside a SysEx are delivered on their own at once. Any other status byte aborts the message, F7 completes and delivers it, and anything over 65536 bytes is dropped whole. The identifier is validated as digits on both sides of the dash before use, and a failed connect deletes the port it just made. Stopping also clears any buffered SysEx bytes but leaves inSysex set, so a restart can still finish a stale message.

Elsewhere, SystemInputPort is compiled only off Linux. A small AlsaInputPort maps start, stop and destruction onto the Alsa calls. The header has to make the Alsa declaration public so that class can name it, while the pointer itself stays private. The listing skips SND_SEQ_CLIENT_SYSTEM, as JUCE does. The identifiers stay the ones juce::MidiOutput opens, so outputs are unaffected.

A test should cover these cases:
- Close an input and immediately open another on a source that keeps sending; messages must arrive.
- A SysEx split over several events, with a clock byte inside, must yield the clock and then one complete SysEx.
- Two sources interleaving SysEx must not corrupt each other.
- After stop or destruction, the receiver must get no calls.
- Malformed identifiers must return null.
- The system client must be absent from both lists.